The trace grid lines carry no coordinates, so a user cannot read positions off the view without measuring by hand. Each grid line should show its value, the X coordinate for vertical lines and the Y coordinate for horizontal ones. The label should stay visible when the line's end is scrolled out of view, and values should read cleanly, for example 0.3 rather than a long float tail.

Right now `drawGrid` finds the first multiple of `step` at or past `left` (or `bottom`), then steps by adding `step` in a loop and draws each line through `canvas.line`. Repeated addition builds up floating-point error, which does not show in the lines but would show in any printed value. So I will index each line by an integer `k` from `std::lround(std::ceil(left / step))` and compute `k * step` fresh each time. I will print that value with `QString::number(value, 'g', 12)`, which hides the last-bit noise. The existing `mostGridLines` check still caps how many lines and labels there can be.

The canvas cannot yet draw text, so the port gets a new pure virtual that takes the line's two ends and the text. The drawing surface needs those ends because it places each label where the line first enters the visible rect, and that point moves on scroll. Every port implementation then has to implement the method. The drawing surface stores the labels and empties them on `clear`. The highlight layer ignores them. The test fakes count or record them. A test should check that each grid line is followed by a label whose text is the exact coordinate, for steps such as 0.1 where adding `step` repeatedly used to drift.